The settings dialog's input-method tab and recognition tab have layout and text problems. The input-method hint is split across two labels, so each half wraps on its own and the sentence breaks in the middle. When the desktop offers no input methods, the list is simply blank and the user gets no explanation. On the recognition tab, the OCR script box is sized before its items have their texts, so the longer translated items get clipped. The hint should wrap as one sentence. An empty list should say why it is empty, in the interface language. The script box should be wide enough for every item.

Today `BuildInputMethodTab` creates Label29 and Label30, sets both to wrap, and stacks them above CheckBox3 and CheckBox4 in the right-hand column. Each label wraps within its own width, so the hint reads as two separately broken fragments rather than one sentence. The fix I want is for Label29 to carry the whole hint and wrap once. The new desktop test expects Label29 to read `Message(251, 3)` after a language switch, so Label29's full text probably already comes from the language tables. I still need to confirm that the switch sets Label29 to the complete sentence.

Label30's object name is fixed because tests look widgets up by objectName, so I keep the label but hide it. I also take it out of the right column's widget list. I update its member comment to say it holds the second half and stays hidden. Removing it outright could break lookups elsewhere, and hiding it costs nothing.

For the empty list, `PageControl1Change` refills ListBox4 from `listed_methods_` when the input-method tab is entered. If that vector is empty, the list shows nothing. I add a wrapped label, InputMethodNone, under ListBox4. To do that, the tab's outer layout gets a left QVBoxLayout holding the list, with stretch, and the label. That left column takes the list's former stretch of 1 in the QHBoxLayout. The label starts hidden, and its visibility follows `listed_methods_.empty()` on each refill. A framework that appears later therefore hides it again the next time the tab opens.

The label's text has to follow the interface language. The language switch sets the texts it knows about but not this new one. I add a public `LanguageApplied()` that sets InputMethodNone from `app::msg::kNoInputMethodFramework` through `app_.Messages().Message`, which means including the message-numbers header. Whatever runs the language switch, probably the main window, must call this afterwards. That call still needs wiring, and the message itself has to exist in every language table. I considered setting the text inside `PageControl1Change`. That would leave it stale if the language changed while the tab was open, so a hook after the switch is cleaner.

The OCR script box gets three empty items at build time, and their texts arrive later from the language switch. Under the default size-adjust policy the box keeps the width it had when empty. Setting `QComboBox::AdjustToContents` makes it recompute its size hint whenever item texts change, so it grows to the longest item in any language. The alternative, a fixed minimum width, would have to guess at the longest translation.

The test should switch language and open the settings dialog on the recognition tab. It should then check that `OcrGuessScript`'s width exceeds the horizontal advance of each item's text, and that Label29 holds the full hint message. A further check worth adding is that InputMethodNone is visible with the translated text when the input-method lister returns nothing, and hidden when it returns at least one method.